When the InfluxDB sender works through a large backlog, it sends one full request, waits for the answer, and only then sends the next. While each answer travels back and the next body goes out, the database sits idle, so a catch-up after an outage takes longer than it needs to. Live sending should behave as it does today: one request at a time, at most one a second. During a catch-up, though, a second request should already be on its way while the first is parsed, so the database is kept busy.

Today the InfluxSender sends one request at a time. The QueueSender base holds a single inFlight_ reply and a single deadline_ timer. Its retry timer and kick() only call sendNext() when nothing is in flight. InfluxSender keeps the one batch it is sending in inFlightBatch_. After a 2xx answer it sets backToBack_ when that batch was full (points at or above PointQueue::kMostPoints), so the next request skips the one-second gap kLeastGapMs. A catch-up therefore already runs without pauses, but it is strictly serial. Each round trip leaves the database waiting for the next body to arrive.

The cause is the one-request limit in the base, so the base has to allow several requests. I want the limit to belong to each sender: mostInFlight_ defaults to 1 and is set through setMostInFlight. Any other QueueSender subclass keeps its old behaviour until it opts in. The base keeps a vector of Request entries, each with its own reply, its own deadline timer and its own timedOut flag. post() returns the reply so the subclass can key its state by it. The deadline timers are children and get deleteLater, since one may be firing at the moment finished() erases its entry. A new unanswered() hook lets the subclass drop a request's state on a timeout or a network failure. Without it, InfluxSender would keep a stale batch under a deleted reply.

In InfluxSender the single batch becomes a hash from reply to batch, and kMostInFlight is 2. I decide whether we are catching up at send time rather than at answer time. catchingUp_ is true when the batch just taken is full. The live path then returns early when one request is already out, and the catch-up path allows two. Two requests are enough for the database to parse one while the next arrives. More would only pile load on the server. After a full batch is posted, sendNext() calls itself so the second request fills the free slot. Each 2xx answer then sends the next, as before.

The main edge case is two in-flight requests taking the same points. The queue must skip files already being sent, so nextBatch gets a set of busy files built from the in-flight batches. PointQueue needs that extra parameter, which I still have to add there. When no batch comes back but a request is still out, I must not report drained or reset anything. That answer will call sendNext() itself, so I return early. Only when nothing is in flight do I clear catchingUp_ and report the state. In answered(), I take the batch out of the hash before doing anything else, so every outcome (success, held back, refused) works on the right batch and leaves no entry behind. The destructor now aborts every reply, and it disconnects the manager first.

Separately, I fix a state that lingered in holdsFolder(). When another program held the lock, "another program is sending this queue" stayed in lastError_ even after the lock was later taken. I track waitsForAnother_, clear the error and emit stateChanged once the folder is ours. I also expose the flag as waitsForAnotherSender().

Tests should pin several things down. A live trickle never has more than one request out and keeps the one-second gap. A backlog of full batches puts exactly two requests out at once, and those two never share a file. A timeout on one of two requests drops only that batch, and its points are sent again later. drained is emitted only after the last answer arrives, not while a request is still out.